Tests that check a call throws a system error all repeat the same try/catch block. Each one calls the function, adds a failure if nothing is thrown, catches the error type, and compares the error code and the function name. The Walker test does this too. This boilerplate should go, so failure checks stay short and consistent across test files and keep their per-case extra assertions.

In the Walker test for a missing root or a file used as root, the code calls run() inside a try and calls ADD_FAILURE if nothing is thrown. It catches FsError and checks three things: errorCode() against the expected errno, whether the error is a NoSuchFileError exactly when the errno is ENOENT, and that function() is "open". The same pattern appears in the Dir, File, Env, Format and IP tests. I want one shared test helper in a SystemError.h header. It takes a callable, the expected code, the expected function name, and an optional typed callback for extra checks. A gtest EXPECT_THROW would not work here because it cannot inspect the caught error's fields.

The helper is templated on the error type and probably defaults to OsError, as the bare calls in other tests suggest. That lets Walker ask for FsError and keep the NoSuchFileError cast check inside the callback. The checks must still fail when nothing is thrown, and they must still compare the code and the function name. The recorder should still see no calls afterwards.